The encoding and diff tests leave several edge behaviours unchecked. No test decodes a three-byte EUC-JP sequence (the 0x8F lead byte) into its single kanji. No test checks that two changes exactly six unchanged lines apart stay in one hunk; only the "more than six" case is covered. And nothing covers what the unified diff prints when two texts differ so much that a shortest edit is not searched for. Each of these should be fixed by a test, so that a regression at these edges shows up.

The encoding test checks each character in each encoding and that a character outside the BMP cannot be encoded in CP932 or EUC-JP. It never decodes an EUC-JP sequence that starts with 0x8F, which carries three bytes for one character. I want one assertion that "\x8F\xB0\xA1" decodes to the single kanji 丂. That catches a decoder that treats 0x8F as a one-byte or two-byte lead and so splits or garbles the character.

The HunksAsDiffWritesThem table already shows that changes more than six lines apart make two hunks. The other side of that limit is not pinned down. I am adding a case with eight lines where line 1 becomes X and line 8 becomes Y. Lines 2 through 7 sit between the two changes: six unchanged lines. The expected output is one hunk, @@ -1,8 +1,8 @@. This holds the merge condition exactly at the limit, so an off-by-one in either direction fails one of the two cases.

The last case is the fallback. When the texts are too far apart, the diff probably stops looking for the shortest edit script. It then deletes every old line and adds every new one. I build 1001 lines of a0… against 1001 lines of b0…, so no line matches. A table entry of that size would be unreadable, so I check the result with find. The output must start with the file header, then @@ -1,1001 +1,1001 @@, then -a0. It must also contain -a1000 followed directly by +b0, which shows all deletions come before any addition. I don't assert the exact threshold, only the shape of the output for a case that is well past it. No production code changes with this.